Program-menu and desktop entries for the client launcher always give the launcher's own file name as StartupWMClass. The window the user actually sees comes from the shell program that the launcher starts, and that window has a different class. So the desktop does not group the running shell under the entry the user clicked. When the shell is installed next to the launcher, the launcher's entries should name the shell's window class. Entries for other programs, and a launcher without a shell beside it, should keep their own file name.

At present EncodeDesktopEntry derives StartupWMClass from ProgramBaseName(link.path), so each entry names only the program it executes. For ZephEvenue that gives "ZephEvenue", but the windows that end up on screen belong to Hostela, which the launcher brings up. X11 taskbars therefore keep the shell apart from its menu entry. I plan to give EncodeDesktopEntry and SaveDesktopEntry an optional window class that falls back to the base name when it is empty. The caller that knows the product layout, probably the shortcut creation path in CreateProgramShortcut and the desktop variant, passes "Hostela" only when the target is the launcher and a Hostela file sits in the same folder. Hard-coding the class inside the encoder would be wrong, because the encoder has no knowledge of which programs start which other programs. Checking for the shell's presence, and not assuming it, means a bare launcher keeps its own class. Other programs in the same folder, such as Uninstall, must not take the shell's class. On the Wayland side the shell will need to look up its entry id, and that work is separate.

The test builds entries in the seeded applications folder under a Chinese-named submenu. It pins three cases: ZephEvenue with no shell present gives ZephEvenue, ZephEvenue with Hostela beside it gives Hostela, and Uninstall with Hostela beside it stays Uninstall. Each case checks for the exact StartupWMClass line.